The --picture file is written on its own path, outside the report's checked file handling. A destination that cannot take it only shows up after the whole disc has been read, and the failure gives no reason. The picture should get the same early, careful handling as the report. Its errors should name the picture and state the real reason.

On Windows, ReportSink::toFile takes only a file name. Every message it raises says "the report cannot be written", both the folder case thrown inside toFile and the general one in fail(). The console check is about to open a second sink for the picture, before the disc is read. Those errors would then wrongly say "report". So toFile gets an optional what parameter, defaulting to "report" so existing callers keep their wording. A new m_what member stores it and the folder message uses it. The move constructor must move m_what too, or a moved sink would fall back to "report" and a picture's errors would name the report.

I prefer carrying a label over subclassing or rewriting messages at the call site, because the reasons are built deep inside toFile and fail. The POSIX side and the shared fail() need the same member and the same wording. A test should pin down that a folder given as the picture file produces "FILE: the picture cannot be written: a folder", and that report errors read exactly as before.